The calendar export needs a stable identity for each database to build event identities on. That identity must be the same on every computer, whatever path reaches the file, and it must survive writes, the daily copy, a restore and a new office key. Newly created databases should get such an identity. Files made by older tools must still pass the check and keep a stable identity.

Right now the header comment on oluştur says it makes an empty encrypted database with both tables and their indexes, and refuses with Hata 3204 if the file already exists. Nothing in the file says who the database is. A path can't serve as the identity, because another computer may reach the same folder by a different path. So I'll have the tool store a random 32-hex-digit value in a VeritabaniBilgileri table, under the name "Kimlik", when it creates the file. The comment on oluştur needs to say this and point to Veritabanı::kimlik. For older files with no such table, the identity is derived from the SQCipher salt at the start of the file. Copies that get a salt of their own carry the stored value with them.

denetle should probably accept a missing table, so the older files stay valid. The test should pin several things down. The identity has the 32-hex form. It reads the same through a symlinked path. A second file gets a different identity. After the table is dropped, the identity is derived, and it holds through a write, the day's copy, a restore and a key change.